If the application ends while a plan reorder or edit is still being saved, the change is lost. On the next start the service's older plan loads as if nothing had happened, and the user is never told. What I want is this: a plan save the service never confirmed survives a restart. When the same account signs in again, its edited plan is shown, marked as not yet saved with a notice, and sent again. Once the service takes it, nothing more is kept. Another account signing in on the same machine must never see or send that kept plan.

Today `savePlan` loops while `m_planSaveWanted` is set and sends `m_planDrafts` with `savePlanDrafts`. If that call never completes because the application quits or the connection drops, the only copy of the edit lives in memory and goes with the process. On the next start, `loadPlan` takes the service's answer whenever nothing local is newer, meaning no edits since the load began, not unsaved, and no saver running. A fresh model meets all of those conditions, so the stale server plan silently wins.

My plan is to persist the list just before each send, keyed by the account identity captured at the start of `savePlan`, and drop it only once a save succeeds. I'll follow the pattern of `UnsentTextStore` with a new store built on the same defaults store. I'll also send the captured copy rather than re-reading `m_planDrafts` across the await, so that what is stored is exactly what was sent. In `loadPlan`, under the existing "untouched" condition, I'll look up the kept list for `m_accountIdentity`. If it differs from the service's answer, I show it, mark it unsaved, raise an attention notice, and kick off `savePlan`. If it equals the answer, the service already has it, so I remove it and apply the answer as usual. Keying by identity rather than holding one global slot keeps another account from picking up someone else's plan.

There are edge cases. A failed save must leave the entry in place, and in `savePlan` only the success branch removes it. Because the owner is captured once when `savePlan` starts, an account switch mid-save can't remove or write under the wrong key. The notice needs a localized string, which brings in `L10n`. The restarted save runs as a fire-and-forget coroutine and relies on the existing flow guard.

The test should hold a save, end the model, and then fail the held reply with a connection loss. It should then check three things. First, a different account sees the service plan and nothing is marked unsaved. Second, the same account sees the moved list, one more save with that list arrives, and planUnsaved ends up false. Third, a further restart sends no additional save.